Building new names for a long list of MP3 files feels slow, because each file runs through several small string helpers. Two of them are heavier than their job needs: the check for whether a name part is a plain number (a track or year), and the count of separators in a name. Both should give the same answers as today while doing less work per file.

Today `isNumeric` trims the part and matches it against a static `QRegularExpression`: an optional sign, then digits with at most one point, or a point followed by digits. `CountSeparators` splits the whole text into a `QStringList` only to take its size minus one. Both run for every file, and both do more than the answer requires. So I'll write a single pass over the characters for `isNumeric`. It skips one leading sign, accepts digits and a single point, rejects anything else, and requires at least one digit. That keeps "5.", ".5" and "-3" accepted and ".", "+" and "1.2.3" rejected, as the regex does. One difference is probably worth a check: a regex `$` also matches before a final newline, which the loop does not accept.

For `CountSeparators` I'll step through the text with `indexOf`, resuming past each match. This counts non-overlapping matches, as split does, and empty text still gives 0. An empty separator now returns 0 where split counted every gap. The callers probably never pass one, but I still need to confirm that. Tests should pin down the number cases above, padded years, and separator counts: " - " in "a - b - c" gives 2, and "aa" in "aaa" gives 1.